Today a test can replace the clock only for the whole process. So concurrent sessions, or tests running side by side, share one injected clock and can interfere with each other. Each thread needs to be able to run against its own clock, falling back to the process's clock and then the system clock. It also has to be possible to carry a session's clock over to a worker thread that does that session's work.

At the moment HostCurrentClock returns whatever HostSetClock installed, or the system clock if nothing is installed. That setting is process-wide, so two sessions, or two tests on different threads, cannot each have their own fake time. The port devices have the same problem with VSSetDeviceFactory. I'm adding a per-thread layer that sits above the process clock rather than replacing it. That way existing callers of HostSetClock keep working, and the lookup order becomes: the thread's own clock, then the process's, then the system's. HostSetThreadClock(nullptr) only removes the thread's override.

I also need a getter, HostThreadClock, that returns just the thread's own clock, or null. The session captures that at construction, and a ThreadScope on the update thread reinstalls it and then restores the previous value. Tests should pin down the precedence, the null removal, and that another thread does not see the override.